The ambience benchmarks only time ambience layers in isolation. That includes the case of all ten layers at their queue caps, but nothing measures the whole synth engine rendering a block. So we do not know how much realtime headroom the full mix has when everything is on: binaural music with wave modulation, all ten ambience layers, and the breath cue with chimes. We also do not know the headroom when every voice and event queue is full as well. I want benchmarks for both worst cases. They should report the realtime multiple and the number of active strike voices, so that regressions in the full render path show up.

Today this benchmark file exercises the ambience layers on their own. It has a helper, fill_to_caps, that pushes a set of layers to their drop and event list caps, and BM_AllTenLayersAtCaps uses it. SynthEngine::render_block combines the music carriers, ambience, breath cue and effect strikes, and it goes untimed. Layer cost alone says little about whether the full engine stays comfortably above realtime at 48 kHz. To fill the engine's own layers to their caps, I need access to them. SynthEngine keeps them in a private layers_ vector, so I will add a non-const layers() accessor, commented as being for benchmarks, rather than duplicate the filling logic through the public params.

I will build one AudioParams preset with everything enabled: music on in mode 0 with modulation 3, ambience mask 0x7FE for the ten layers, breath guide with chime and a 4/2/6/0 pattern, and moderate volumes. A shared runner heap-allocates the engine, since it may be large. It renders 240 warm-up blocks so gains and envelopes reach a steady state instead of fading in. It optionally calls fill_to_caps on the engine's layers, then times render_block on a stereo int16 buffer of 2 × BLOCK_FRAMES. It reports x_realtime as a rate of frames per 48000 and records the voices counter from strikes().size().

The second benchmark adds effects on top: sound 1 (singing bowls) every 0.3 s with the longest tail of 4.0. Roughly 24 strike voices then overlap by the time timing starts, and the layer queues are forced to their caps. The voices counter shows how full the strike pool really is, so a low number would signal that the scenario is not the worst case it claims to be. DoNotOptimize on the block keeps the render from being discarded.